The editor view's controller and voice module commands do not work yet. "Change Kavo Wexl Address" and the monitor only report that the controller link is not available, Diagnosis stays disabled unless the view enables it, and the remaining commands are never run by the frame. Once a line is open, these commands should be enabled as the operation mark allows and should actually talk to the controller.

CMainFrame::CommandUi skips the frame rules altogether for the document menu's Change Time (the block is guarded by !changeTime), so that item's state comes from whatever follows the block. Diagnosis has its own branch that needs the view to offer and enable it. Run, Stop and PcToWexl instead fall back to the frame's rule when no view rule exists. In OnCommand, kChangeAddress and kMonitor hit a NotAvailable stub, and the other controller ids fall to RouteToView. I'll make Change Time return the new ChangeTimeUi at once: it needs an active editor view, a free controller and no mark. Diagnosis joins the Run/Stop/PcToWexl rule, so the frame runs it when the view stays silent.

For dispatch, I'll drop the stub and have the default case try OnControllerCommand(id, changeTime) before routing to the view. The flag is passed because the Change Time number is also the language command "Chinese Simplified" in the frame without documents, so the handler must not take it over. A test should pin down that every controller command, and Change Time, is disabled before a line is opened and enabled after Configuration opens one. It should also check that a write mark leaves only the write itself and "Set first voice message" usable, and that each command's dialog is shown.